The access specifiers and the `signals:` label in the ImageControl class header sit flush with the left margin, unlike the project's formatting convention. They should follow the project's indentation style so the header matches the rest of the codebase and passes formatting checks.

ImageControl declares its public accessors, its signals (`MouseDown`, `MouseMove`, `MouseUp`, `Click`), its protected event overrides and its private members under labels written at column zero. The project's formatter probably expects access specifiers indented by two spaces within a four-space class body. These labels are the odd ones out, so the header drifts from the style. I only need to re-indent `public:`, `signals:`, `protected:` and `private:` by two spaces. Member declarations keep their four-space indentation, and nothing about declarations, order or access changes.

I treat `signals:` like the C++ specifiers because Qt's moc reads it as a label regardless of leading whitespace. Indenting it does not affect code generation. Other headers in the project may carry the same column-zero labels, so they still need a look so the style stays consistent.

There is no behaviour to test. The check is that the class still compiles and moc still generates the signals, and that a formatter run leaves the file unchanged.